When Print asks the print server, the dialog waits on a 5 ms polling timer. So after the server answers, the UI still waits for the next poll tick before going on, and the timer keeps waking the main thread the whole time it waits. The wait should end as soon as the answer arrives and should still give up at the timeout. Painting and timers must keep running meanwhile, and user input must stay held back.

Right now askPrintServer starts a detached thread that calls askPrintServer_ and then sets the atomic done flag. The main thread runs a QEventLoop with ExcludeUserInputEvents and a QTimer firing every 5 ms. On each tick it checks question->done or a QElapsedTimer against timeoutMs. Polling adds up to a tick of delay and a steady stream of wakeups. I'll let the worker wake the loop itself. After setting done, it queues a call onto QCoreApplication::instance() with Qt::QueuedConnection. That call runs on the main thread and quits the loop through a QEventLoop pointer stored in the shared Question. The timeout becomes a single QTimer::singleShot(timeoutMs) on the loop, so QElapsedTimer and its include go away. I can't have the worker call quit on the loop directly, because the loop is a stack object that may already be gone.

The pointer is only read and cleared on the main thread, so it needs no atomic. After exec returns I set it to nullptr, so a late queued call does nothing. The shared_ptr keeps Question alive for the worker. If the answer comes before exec, the existing done check skips the wait, and the stale queued call is harmless. If there's no application instance, the timeout still ends the wait. A test should check that a fast answer returns without waiting for the timeout, and that a slow one returns ZelvorinPrintServerSilent at the timeout without a crash when it finishes later.